The launcher has no way to let the Java runtime it starts use a startup cache, so every launch starts the VM cold. I'd like a "Startup Cache" setting under the Java Runtime section. When it is set to "Yes", the VM should be started with a startup cache. That cache should be tied to the executable, the product, the chosen runtime and the application's class and module paths. The goal is faster launches without users hand-writing VM parameters that break whenever the runtime or the paths change.

Today `VmSession::BuildVmOptions` works out the executable and the settings path, builds the class path and module path, and reads memory figures. It then asks `jvm::ComposeVmOptionTexts` for a const vector of option texts covering the class path, module path, main module, "Virtual Machine Parameters" and stack size. None of those options tie in a cache. A cache is only valid for one runtime and one set of paths. Yet `BuildVmOptions` has no idea which runtime was picked: `chosenRuntime.jvmLibraryPath` is used by `Launcher::Run` for `LoadVmLibrary` but is never passed on to option building. So I have to add a `jvmLibraryPath` parameter, pass it in from `Run`, and update the header comment to say so.

Inside `BuildVmOptions`, `texts` stops being const. After composing it, I look up `keys::kStartupCache` under `keys::kJavaRuntime` and compare it to "Yes" with `text::EqualsIgnoreCase`. Only on a match do I call a new helper, `jvm::AddStartupCache`, declared in `jvm/startup_cache_win.h`. I pass it the executable, product name, product code, JVM library path, class path and module path, so it can pick a cache location and key it on everything that would make an old cache stale. I'd rather keep that work in its own module than add it to `ComposeVmOptionTexts`, which doesn't take the runtime or product information, and whose signature other code probably relies on. Placing the call after composition means the user's own parameters are still in `texts` when the helper runs. Whether their order matters is worth checking in the helper. Any other value of the setting, including an empty one, leaves the options exactly as they are now. Tests should pin down that "yes" in any letter case turns it on, that other values don't, and that changing the runtime path or the class path gives a different cache identity.